Laying out a long row of math, or a deeply nested formula, slows down much more than its size justifies. Each child placed into its parent costs time in proportion to everything already in the parent. Layout should stay roughly linear in the number of items, so large or hostile trees still lay out quickly.

Today `place_box` reserves `parent.items.size() + child.items.size()` before moving each shifted item into the parent. An exact reserve like that is allowed to allocate exactly that capacity. So when a row places many small children one after another, the vector is probably reallocated and every item already in it is moved on almost every call. That makes a long row quadratic. Dropping the reserve and letting `push_back` grow would work. A range insert with move iterators is cleaner: the vector can size the growth once per child, and growth stays geometric.

I keep the order of the work. First I apply `move_item` to each of the child's items in place, then I move them all across in one insert. I add `<iterator>` for `std::make_move_iterator`. A short comment should say why there is no reserve, so nobody puts it back. An empty child makes the insert a no-op. The ascent and descent logic is untouched. Tests should check that layout results do not change and that trees nested to the reader's depth limit still lay out.